The run-status box is reached through two public entry points, one to draw it fresh and one to repaint it over its last painting. Both take the same long list of arguments. The caller has to pick one through a ternary on function pointers. This is clumsy and duplicates the API. The screen layer should offer a single call for the box that covers both the fresh paint and the repaint.

Today `PaintRunStatusBox` picks between `screen::RedrawRunStatusPanel` and `screen::DrawRunStatusPanel` with `overLast ? … : …`, then calls the result with about fifteen arguments. In the screen layer both public functions are thin wrappers. Each forwards to an anonymous-namespace `PaintRunStatusPanel` with a hard-coded `true` or `false` in front. So the public surface has two nearly identical signatures, two doc comments, and a wrapper pair that only exists to fix one bool.

I'll fold them into one `DrawRunStatusPanel` that takes `bool overLast` as its last parameter, defaulting to false in the header. Existing callers that want a fresh paint then keep compiling unchanged. The implementation moves out of the anonymous namespace under the public name. I'll merge the header comment so it explains what painting `overLast` means and what the canvas must still hold. I could have kept `RedrawRunStatusPanel` as an alias, but then there would still be two names for one behaviour. Any other callers of `RedrawRunStatusPanel` still need a look and must pass `true` instead. A test should check that the paint with `overLast` set and the fresh paint leave the same pixels in the box. It should also check that `PaintRunStatusBox` still records whether the painting stays inside the box.